When the tool can't open, read, write, rewind, close or replace a file, it only knows that the operation failed, not why. A user who points it at a folder, a missing file or a read-only output gets the same bare failure every time and has to guess. Every file system operation should report the reason it failed: what the system said, or a plain reason of our own such as "that is a folder". The in-memory file system the tests run on must report reasons the same way, so tests can check which reason reaches the user.

Today the in-memory test file system fails in only a few yes-or-no ways. `openRead`, `createTemp`, `rewind`, `write` and `close` return bool. `read` returns -1. `openRegular` returns `Found::unreadable` and `commit` returns `Commit::writeFailed` or `Commit::replaceFailed`, and neither says why. The platform interface is moving to `platform::Error`: operations that succeeded or failed now return an `Error`, and operations that already return an outcome (`openRegular`, `read`, `commit`) gain an `Error*` out-parameter. The real file systems build these errors from errno or GetLastError, or from `refusal(Error::Kind::…)` for cases like folders and broken links. The fake has to follow so the code above it compiles and can be tested against specific reasons.

The main design question is where the fake's errors come from. It has two kinds of failure. Injected ones come from `failNow`, counted by `failAt`. Structural ones come from paths in `directories`, and from missing files. I keep them distinct. A path in `directories` reports `refusal(Error::Kind::folder)`, which matches what the real file systems say for a folder. A missing file in `openRead` reports a fixed `Error{Error::Kind::noSuchFile, 2}`, kept as a static constexpr `kMissing` so tests can compare against it. An injected failure reports a public `failure` member. It defaults to a system error with number 5, and a test can set it to whatever it wants to see surface. I prefer a settable member over hard-coding one error per operation: one knob then covers every injection point, and tests about message wording can choose the error.

Each operation needs some care. `openRegular` keeps returning `Found::nothing` for a missing file without setting the error, since "nothing" is itself the answer there. It fills `*error` only on the unreadable path, preferring the folder refusal when the path is a directory, even if `failNow` also fired. `openRead` used to merge the injected failure and "not there" into one false. Now it checks `failNow` first and only then reports `kMissing`. `createTemp` splits the same way: an injected failure or a folder refusal for a directory target. `read` sets `*error` before returning -1. `rewind` still leaves the position alone when it fails, as a pipe would.

`close` and `commit` go through `closeLocked`, which stays a bool. `close` maps false to `failure`. In `commit`, a failed close sets `*error = failure` alongside `Commit::writeFailed`. A failed rename, injected or onto a directory, sets `*error` alongside `Commit::replaceFailed`, again preferring the folder refusal. I make sure `*error` is only written on failure paths, so callers can't read a stale value as meaningful.

`Error` must be usable as a condition, as the new caller code does with `if (const Error error = fs_.openRead(...))`. It must also be constexpr-constructible for `kMissing`, and `Error{}` must mean success. I add `using Error = platform::Error;` inside the class to keep the signatures short. The `writers`, `afterRead` and handle bookkeeping stay as they are.

Tests built on this should check several things. Opening a directory as input reports the folder kind, not a generic failure. Opening a missing input reports `kMissing`. An injected failure at each operation (openRead, createTemp, read, rewind, write, close, rename) carries whatever `failure` was set to through to the pass result. The pass result should name the right subject, input or output, for each case. Open handles must still reach zero after every failure path.